When the prompter window is resized or the theme changes, the script is laid out again and the words move. The reading position is not kept, so the reader loses their place. After such a relayout the view should stay on the same spot in the text.

Today PrompterTextView rebuilds its content in two places. One is setTheme, when the theme really differs from the current one. The other is setViewSize, when the width moves by more than 0.5 from lastLayoutWidth_. Neither tells anyone outside the view. The only outward signal is onNeedsDisplay_, which means "repaint" and says nothing about layout. AppState holds the scroll offset, so after a rebuild the offset points at different text. I add a separate CallbackSlot, onRelayout_, installed through setOnRelayout and returning a Subscription like the other slots. I fire it after rebuildContent in both paths. The sub-point resize jitter path only calls needsDisplay, so it does not fire. New content does not fire it either, which the doc comment states.

The bridge subscribes and calls state_.keepReadingPosition(). It keeps the Subscription in relayouts_ so the callback goes away with the bridge, because the widget may outlive it. I still need to check that keepReadingPosition exists and does the right thing. A test should change the width past the threshold and expect one callback. It should expect none for a jitter of 0.5 or less and none for setting an equal theme.